The game keeps no count of the commands the die carries out in the current attempt. Replays and run checks need that count to say how a level was played. The count should grow with every executed command and start again at zero after a restart.

Right now the rules object runs commands. It queues them while the die is turning, and a restart or a crumbled tile costs a life and reloads the level. Nothing asks it how many commands actually took effect. Replay recording and checking, which the shipped-levels test now does through record and checkReplay, probably want a per-attempt command tally kept by the game itself. Rebuilding that tally from sounds or from the outside step list would not match what the rules accepted. So I'm adding a commands() accessor on the game.

The first edge case is a command issued while the die is still turning. It should be counted once it is carried out, not when it arrives. In the turning-die test, "the rolls and the twist" should give 3. The restart resets the level, so the count must go back to 0, and the restart itself must not count as a command. I'll pin both of these in the existing tests, next to the look() checks.